Archive base names in the job file are resolved against the current folder, which is assumed to be the program folder. If the program is started from anywhere else, a base name without a folder lands in the wrong place. Existing archives are then not found, the archive folder is not locked, and the file-list store is not rebuilt from archives newer than it. Names in a job file should be taken relative to that job file's own folder. A backup run should also leave the parsed job file unchanged and keep its per-run state (such as which jobs were dropped) separately.

Today BackupEngine derives from JobConfig and works on the Job entries in place. FindArchiveNumber takes a Job&, and DropJob clears bits in job.flags. Paths like job.archiveBaseName go straight to platform::FolderOfPath, ArchiveNumbersOnDisk and ReadArchiveBookkeeping. Those calls therefore resolve against whatever the current folder is. The copy-to-CD task states the assumption outright: "A base without a folder names archives in the program folder, the current one." Any working folder other than the program folder breaks both the archive search and the folder lock.

My fix is to record the job file's folder in JobConfig when LoadJobConfigFile reads it. JobConfig::PathOf(name) then resolves a name against that folder. The engine holds a const JobConfig& it never writes to. Per-run state moves into JobRun, which keeps a pointer to its Job and its own flags. DropJob and FindArchiveNumber take a JobRun&. RunJobFlags exposes the flags afterwards, so CopyToCdTask gets the config plus a flags vector instead of reading job.flags. I could instead have the engine chdir to the job file's folder. That keeps the hidden global state that caused the problem, so I'm not doing it. Mutating the config's flags would also tie one run's drops to the loaded file.

In FindArchiveNumber, the disk-facing calls must get the resolved path: the folder check, the lock, ArchiveNumbersOnDisk, and ReadArchiveBookkeeping via config_.PathOf(path). The message on a store rebuild still shows the archive name as the job file places it, so `path` stays unresolved for display. store_ becomes a pointer, so its calls change to ->. Other users still need a look: CreateArchive, the store and log paths, and everything else that read the engine's inherited JobConfig members. JobRun now carries both archiveName and archivePath for this reason.

Tests should run with a current folder different from the job file's folder. A base name without a folder should then find archives next to the job file. An archive numbered past the store should still trigger a rebuild. A damaged store should drop the job: RunJobFlags for that index loses JobSelected, and the config's own flags stay untouched.